Several source files no longer match the project's clang-format style. Line breaks and the alignment of trailing comments drift from what the formatter produces, so a format check fails or rewrites the files, and any real edit arrives with unrelated whitespace noise. Reformat the affected code so the formatter leaves it alone, without changing behaviour.

In this file, two expressions are wrapped differently from how the formatter would wrap them. The first is the ternary in Prepare that builds the ELOOP error through LeftAlone: its concatenated message literal hangs off the first argument. The second is the trashinfo text in TTrashMover::Into, which starts on the declaration line and aligns each continuation under the first operand. The formatter would instead move the first literal onto its own argument line and break after the equals sign of the string. I only change the whitespace. I don't split or reword any literal, and I leave logic and messages as they are, so LeftAlone and CouldNotMove still get the same text.

Other files have the same drift. That includes comment alignment in the result and trashed-item structs, long brace initializers for TShortcutRow, test macros and literals, and if-with-initializer wrapping in the restore code. Those get reformatted too. Any change there beyond whitespace needs a separate look; for example, widening kClockSlack to a std::time_t product probably answers a lint note rather than the formatter. No new test is needed. The existing suite should still pass, and rerunning clang-format should produce no further edits.